Query searches over large catalogues are slower than they should be. The filter runs once per record in file order, and each record it reads stalls on memory. There are also correctness gaps. The search routine can be installed while the master table is still closed, and then it never learns the record layout. Turning a search back on after the table has been closed and reopened keeps using the layout from before. I want searches to run faster on big files, give the same matches as today, and behave correctly whenever the table is opened, closed or reopened around them.

Today `MyTableFilter` builds a `RecordTest` at once, from the criteria and the table as they are at that moment, and the returned lambda only calls `BuildFilter` on each record. `RecordTest` works out offsets, widths and codec details from the table in its constructor. If the table is closed at that point, or is later reopened on another file, those details are wrong or missing. `SearchState::restart` makes this worse because it reinstalls the same old `filter_`. So the first fix is to defer building the test until the first record is asked about. I plan to keep the criteria and a pointer to the table in a shared state, with an optional `RecordTest` that is emplaced on first use. On the `SearchState` side, query searches go through a new `apply` that remembers the criteria, and `restart` builds a fresh routine from them. I will document in the header that a table opened on another file needs a new routine. One caveat is that the state holds a raw `Table` pointer, so the table has to outlive the routine; for the master table that is probably true, but it is worth a look.

For speed, the cost is memory latency. The records are visited in file order, and hardware prefetching covers each record's start but not fields further in. In the constructor, I will collect every cache line that a test's field or star slices touch, keyed by offset within the record. I then sort them and merge entries that fall in the same 64-byte block. I take the record stride from `recordData(2) - recordData(1)` and set `ahead_` to eight strides. `BuildFilter` then prefetches those lines in the record that many places ahead. I am not trying to align lines to real cache boundaries; the offsets are relative to the record, so the merging is approximate, which is fine for a hint. When the table is closed or has fewer than two physical records, `ahead_` stays zero and nothing is prefetched. Prefetching past the end of the file is harmless because `__builtin_prefetch` does not fault.

The per-field substring check for the star kinds moves from the local `containsUpper` to the shared `rawtext::contains`, bounded by `rawtext::textEnd`. That removes a duplicate of code the search already has elsewhere. `textEnd` probably stops at trailing padding, so a needle can no longer match into the blanks after the text. That needs checking against the old results, and it will need a note if it differs.

I considered prefetching inside the table's own iteration instead. But only the test knows which fields it reads, so the work belongs in `RecordTest`. Keeping `lines_` per test set means a search on one short field touches one line, not the whole record.

Tests should pin down the following. A filter created while the table is closed matches the same records as one created after it is opened. `restart` after closing and reopening the table, or opening it on another file, filters by the new layout. `apply` returns false and clears the criteria when no record matches. Star and any-star searches give the same results as before on fields with trailing blanks. Prefetching has no visible effect, so the checks are only that results are unchanged, including on tables with zero or one record.